The Progress dialog's note map is hard to read. Its two staves start with bare lines and no clefs, so nothing marks which is treble and which is bass. The only way to learn how a single note is going is to guess from a dot's colour. I want treble and bass clefs drawn at the start of the staves.

When the pointer rests on a practised note's dot or its key, a tip should appear. It should give the note's name, how many times it was shown, the share answered right at the first try, and the mean reaction time. Notes never practised and empty areas should show no tip.

The summary line should also give each lesson's pace in notes per minute.

The progress dialog tests already cover painting and closing. RefreshPaintsBothPicturesAndCloseHides refreshes from a year of history, checks that both pictures are painted, and checks that closing hides the dialog. Nothing covers what the note map tells a learner beyond its pixels, and the map itself offers nothing more. The staves have no clefs, and a dot carries only its colour. CProgressChart is getting the clefs, drawn as the FreeSerif music glyphs just right of kKeysLeft. It also gets DotRect, KeyRect and NoteTips for the hover tips, and the summary gains the lesson paces. This file needs tests that pin down what the user sees.

I am splitting the work over the two backends. The exact wording of the tips belongs on the null backend. There I can call Paint directly with hand-built PRACTICE_NOTE_STATS and PRACTICE_LESSON_PACE and ask the CNullControlDialog for GetPictureTip at a point. That runs headless and is deterministic. The Qt test only has to prove the plumbing works: a QEvent::ToolTip sent to the notes CQtPictureLabel really raises a QToolTip with the right start, and a point away from every note hides it. I find that label among the dialog's CQtPictureLabel children by its pixmap height equalling CProgressChart::kNotesHeight, so no new accessor is needed. I also save a screen grab beside the build so the clefs and the tip can be checked by eye.

I take coordinates from CProgressChart::DotRect and KeyRect rather than hardcoding pixels, so the tests follow the layout if it moves. DotRect pads the head by a couple of pixels, so aiming at its centre is robust. For the clefs, I count dark ink (lightness under 90) in a box starting at kKeysLeft + 3. The treble box reaches up from E4's dot and needs more than 80 inked pixels. The bass box starts at A3's dot and needs more than 50. Before the change, these boxes contain only staff lines, so the counts fail without the clefs.

Several edge cases matter for the wording. I use C sharp 4, a black key lying over white ones, and assert that its key gives the same tip as its dot. I also probe the lower part of C4's white key, below the black keys, and require a "C4: " tip there, so the black key's area does not swallow it. Pitch names are sharps-only, matching the chart's keys. Counts have to handle the singular: "1 note", and "0%" when nothing was right first time. A mean of 1.25 s must print as "1.2 s", and I expect that from %.1f formatting of an exact binary tie. C5 was never practised, so its dot has an empty tip.

The summary text also changes. With no days of practice but two paces, the summary must read "No practice in the last 28 days. Notes per minute: Bass clef 30, Welcome 40.". That means 10 notes at 2.0 s give 30 per minute and 40 notes at 1.5 s give 40. The paces stay in the order given, which the history returns latest first. The history's own GetLessonPaces and DescribePaces test covers that ordering separately.

This file needs new includes: QCursor, QHelpEvent, QScreen and QToolTip for the hover and the grab, and QtPictureLabel for the label type. The pixel tests for the piano view change alongside this. They now stop at the keyboard's top row, probably because the key names drawn there would otherwise be read as clef ink.